The raw-file choices (white balance, colour mode, noise reduction, chroma noise and luma noise) are copied or reset field by field in more than one place, in both the adjust palette and the review frame. Copying or forgetting them should happen in one place, so that each site acts on the same set of fields and a field added later cannot be missed at one of them.

In CAdjustPalette::OnPreviewSettings, when the custom settings are CKVR_FilterData, I copy five fields by hand from the echoed raw settings: m_nWhiteBalance, m_nColorMode, m_nNoiseReduction, m_nChromaNoise and m_nLumaNoise. If the echo is not raw data, I set all five to -1. CReviewFrame::ForgetFileChoices does the same five -1 assignments on m_RawCustomSettings. The two lists have to agree, and nothing enforces that they do. I'll give CKVR_FilterData two methods, TakeFileChoices(const CKVR_FilterData&) and ForgetFileChoices(), and call them from both places. Behaviour stays as it is: the same five fields, and -1 as the value for "forgotten".

The rest of the handler stays as it is. The CopyFrom for slots 3 and 4 still runs first, and UpdatePanels still runs after. The new methods go in the CKVR_FilterData class. Tests should cover the raw and non-raw echo paths. The palette test that sends each tone slider and checks the stored field, including that fill light shows only for raw files, does not exercise the five file-choice fields or OnPreviewSettings that this change touches.